The test helper that drives a modelled board takes the board lock for every host request. That is a problem while DSP programs run flat out and never idle: each request makes the running DSP thread hand the board over and take it back. A host making request after request can then starve the program. Tests also cannot check that a request is whole and atomic when it is carried out on the DSP thread's side.

Host requests from the helper should go through the interface's new request path. Tests should be able to run a compound request of their own, from inside it read the board, and learn which thread made it.

Today every helper in BoardHost (put, put_long, get32, pir, select, out) takes board.lock_for_host() and does its port I/O under that lock. The HostInterface in the other files now offers host_request, which runs the work here when the board is free. When a DSP thread holds the board, host_request posts the work to a mailbox, and the holder serves it at its next poll boundary. A program that counts for ever therefore keeps the board and the CPU. The helper still uses the hand-over path, so it never exercises the mailbox, and a busy host can keep a running program off the board. I want every helper to go through host_request instead.

I'll add a small template, request(work), that forwards to board.host_request. Each helper wraps its body in a lambda that captures by reference. Return values come back through locals that the lambda fills. For example, get32 and pir set a value, and the caller returns it after the request ends. That works because host_request does not return until the work is done, whether it ran here or was taken by the DSP thread.

The new test needs several reads inside one request: select, read 0x200, read 0x300, read 0x200 again. So I'll split out read32(address), which latches and reads both halves and assumes the caller is already inside a request. get32 becomes request plus read32. I'll make request public so a test can pass its own lambda and record std::this_thread::get_id() inside it. latch stays as it is and is called from inside the requests. I'm not keeping an escape hatch back to lock_for_host in the helper, because host_request already falls back to the lock itself when the mailbox request is not taken in time.

One edge case is nesting. read32 must never be called outside a request, and the helpers must not call each other from inside a lambda, or the request would re-enter. I'll note in the comment that the caller holds the board. The test should pin down four things. First reading 0x200 twice within one request gives equal values, so no instruction runs inside a request. Second, the 0x300 marker names the selected processor. Third, counts never go backwards. Fourth, a majority of requests were made by a thread other than the test's, which shows the mailbox is used. With one processor, the count should also advance across the run of requests.